A first sync of a large address book uses far more memory than it needs to. At its peak it still holds the incoming changes and an old snapshot of the book, even after both have served their purpose. Peak memory during sync should drop so that big books sync reliably on constrained devices, and nothing about what the sync does should change.

In apply_to_store, apply_changes runs against a StoreBook. The code then sorts the addresses and writes the book and the state, and all that time incoming.changes stays alive. On a first sync that vector holds a BookChange with full fields for every contact, so the heaviest point is the write. In sync_address_book, each round keeps the `before` snapshot, declared const, alive through send_changes, even though send_changes takes a fresh book_snapshot(store) of its own. So two full snapshots exist at once.

I release the memory with the swap-with-empty idiom. clear() does not return capacity, and the snapshot is a local whose scope runs on to the end of the round. Swapping means `before` can no longer be const. Nothing after apply_to_store may read incoming.changes, and nothing after the swap may read `before`; I still need to check the report fields and any later loop logic for that. The steps that move state out of incoming only touch .state, so they are unaffected. A test should confirm that report counts and the written book are identical across several rounds with a large first sync.